The program's standard streams and its console are set up by an object that main creates, and that object gets its pieces from the heap. If memory is short at startup, the program can fail before it is able to report anything, and the console lives only as long as main's local variable does. The console should be available as one program-wide object for the program's whole run. It should be set up once, before any file is opened, with no heap allocation involved, on both Windows and the other platforms.

Today `FlussiStandard` is a class with a pimpl: its constructor does `std::make_unique<Canali>()` to hold the three `Standard` (Windows) or `Descrittore` (elsewhere) channels, then a second `make_unique<Console>` that refers to them. main builds it as a local and calls `console()`. So two heap allocations happen before anything can be printed. If one of them throws `bad_alloc`, nothing is there to say so, because the console is exactly what failed to exist. The object also dies when main returns, taking the channels with it.

I replace the class with a free function, `console_standard()`, that keeps the channel array and the `Console` as function-local statics and returns a reference. The array lives in static storage, not on the heap. Initialisation happens at the first call and is thread-safe. main calls it first, so the rule in the header still holds: the closed-at-start streams keep their numbers busy before any file is opened. I keep the Windows detection as it is: `e_console` on each handle, `abitudini_windows`, and `GetConsoleProcessList` returning 1 for `finestra_propria`. The `processi` buffer can stay a plain local, because it is only used inside the static's initialiser, which runs once. On POSIX, `utf8_dal_locale()` becomes a static too, so the locale is read once. The header loses the class and `<memory>`, and main changes to the one-line call. The Windows comment about consoles moves over to the function unchanged.

Since the console no longer needs the heap, the dialogue can report running out of memory through it. It catches `bad_alloc` around decoding and `passata` and returns an ENOMEM read failure on the list file. Tests should check three things: two calls give the same `Console`; a stream closed at launch still fails with "Bad file descriptor" and its number is not reused by a later file; and the utf8 and terminal flags match what the previous constructor computed.